When a folder's index file names no folder at all (a path of zero bytes) but its checksum is correct, reading it does a zero-length copy into a destination that may be nowhere. The sanitizers flag that as undefined. Such an index should be read without undefined behaviour, treated as belonging to another folder, and dropped whole so both card files are read again.

The index reader's `bytes(out, length)` checks that `length` fits within `m_filled - m_position` and then calls `std::memcpy` unconditionally. For an empty path, the destination is probably an empty buffer whose data pointer can be null. Calling `memcpy` with a null pointer is undefined even when the length is zero, and the sanitizers report it. I will guard the copy with `length > 0` and still advance `m_position` and return true, so an empty text reads as empty. Special-casing empty paths at the call site would be the other option, but any zero-length read through this helper has the same hazard, so the helper is the place to fix it. Whatever later compares the read path to the folder's own path should then see a mismatch and drop the index, as it does for any other folder's index. I still need to confirm that rejection path handles the empty case.

The test builds a payload that starts with zero-valued fields, probably an empty path among them. It puts a header in front with the index magic, version 6, and the payload's real CRC32, and writes that over a refreshed folder's index. Refreshing as a new process must then give back Alpha and Beta and parse both a.vcf and b.vcf again. That shows the index was dropped rather than trusted. It is mostly useful under the sanitizer build.